When the legends file that sits beside a settings file is malformed, the error message can come out garbled. A key name such as "%1x", or a legend line containing a percent sign followed by a digit, is read as a placeholder and overwritten by the next value. The message then names the wrong thing, or leaves a stray "%4" in place. The legends file is also read whole, with no size limit, unlike the other text files. Messages should quote the offending text exactly as written. An oversized legends file should be refused the same way the others are.

Two things go wrong in how `readNumbered` and `legendProblem` build their messages. First, they chain `QString::arg` calls after user text has already been inserted, and each later `.arg` replaces the lowest-numbered marker left in the string. So a key named "%1x" goes in through the first call, and then `.arg(count)` replaces its "%1" instead of the template's "%4". The line-length message has the same flaw: `.arg(line)` comes first, then the size and the limit. Second, the offending text is wrapped in bare quote marks, so a line holding a control character is shown raw.

My fix is to build every message in a single substitution pass. I'll use the multi-argument form of `arg`, with the numbers turned into strings through `QString::number`, or simply concatenate where there is only one piece of user text. The "the legend of <what> <n>" prefix is used three times, so I'll build it once. For quoting I'll use `quotedLine` from the shared file-reading header rather than hand-written quote marks. That keeps quoting consistent with the other readers and probably makes stray control characters visible. I could escape percent signs before substitution instead, but single-pass substitution removes the whole class of problem.

`readLegendsFile` currently opens the file with `QFile`, turns an open failure into a `FileError`, and calls `readAll` with no size limit. I'll switch it to `fileIsAbsent` and `readTextFile`. Those should give the legends file the same size limit and the same error wording as the other files. A missing file must still yield empty `Legends`. I still need to check how `fileIsAbsent` treats a folder standing where the file should be: it should report that as an error, not as an empty set of legends.

The tests should pin down two cases. A key named "%1x" must produce a message containing `key "%1x"; they are numbered 1 to 40`. A file one byte over `TextFileSizeLimit` must be refused with "larger than 1 MB". The existing cases for a tab and for wrong JSON types must keep passing with the new quoting. The same chained-`arg` pattern appears elsewhere, in the legend dialog text, the sheet footer and the sheet summary, and I'll convert those too. The dialog should also drop pasted control characters, so that a saved legends file can always be read back.